The shared internal header still declares helpers and globals that nothing uses any more. These are `tolvar_is_text_file`, `quoted_column_list`, `diagnostics_type_setup` and the `datetime_capi_ptr` global. The module init also imports the datetime capsule once more just to fill that global. This dead code misleads anyone reading the module. It should go, with behaviour left the same everywhere else.

The header declares `tolvar_is_text_file`, which lazily caches `io.TextIOBase` and does an isinstance check. It also declares `quoted_column_list`, which builds a parenthesised list of escaped identifiers, and `diagnostics_type_setup`. Alongside these it exports `datetime_capi_ptr`, which `datetime_init` fills by importing `datetime` and calling `PyCapsule_Import` on `datetime.datetime_CAPI`, clearing any error. The comment there already says that each user of the capsule keeps its own pointer, so the global duplicates work that `pydatetime_capsule_setup` does anyway. I believe none of these has a caller left.

I'm deleting the declarations, the two helper bodies, the global and the capsule import in `datetime_init`. Keeping them marked as deprecated isn't worth it, because they are internal and not exported, unlike `error_setstate`, which carries `TV_EXPORT`. `datetime_init` keeps calling `pydatetime_capsule_setup` and then `pydatetime_type_setup`, with the comment reworded. One subtle point is that the old code returned -1 if importing `datetime` failed. Now any such failure has to surface from `pydatetime_capsule_setup`, which I should confirm. I also need to check where `diagnostics_type_setup` is defined and grep the whole tree, including copy code, for any leftover references before building. A full build catches link errors. The existing datetime adaptation and copy tests should pass unchanged, and module import should still succeed.